Number formatting is slow on hot paths where many values are shown at once. Each value goes through fifteenDigits, then writeRounded, then Formats::regional. Each step does more work per value than it needs to. The text must stay exactly as it is today: the same digits and rounding, never "-0.00", and the same decimal point for the user's locale. Formatting should simply cost less per value. The tests that compare output against plain reference rounding should keep passing. They should also cover the whole-percent format, which currently has no such check.

Three spots do avoidable work per value. In fifteenDigits, when a is at least 1, the loop that finds the decimal exponent converts Pow10[e + 1] to double on every comparison. In writeRounded, the digits are emitted one at a time, each with its own r % 10 and r /= 10, both for the decimals and for the integer part. In Formats::regional, every character goes through a general loop that checks for '.' and may copy m_point, which could be several characters, while keeping a separate output index o. That general path is only needed when the point is longer than one character.

For the exponent search, I build a constexpr table of doubles from the first 16 entries of Pow10 and compare against it. The loop bound e < 14 and its comparisons stay the same, so e cannot change. For writeRounded, I use a 200-character table of the pairs "00" to "99" and emit two digits per division by 100. This is the usual approach and needs no change to the buffer or to the sign handling. The decimals are written in pairs, plus one single digit if `decimals` is odd, and then the '.' if there are any decimals.

The integer part needs care, because the old do-while always wrote at least one digit. The new loop writes pairs while r >= 10 and then adds a last single digit in three cases: when r is still nonzero, when nothing has been written yet (p is still at the end of buf), or when the last character written is the '.'. This gives "0" for zero with no decimals and "0.05" rather than ".05". It adds nothing after a full pair such as the one in "10", and it adds the leading 1 in "100". The `zero` flag is read before r is consumed, so "-0.00" is still never produced.

In regional, when m_pointIsDot is set or the point is a single UTF-16 unit, there is a one-to-one mapping from input to output. I clamp n to ShownNumber::Capacity and copy each byte, replacing '.' with that point. The old loop also stopped at Capacity, so truncation does not change. The general loop stays for points longer than one unit. The dot case now takes the fast path, so the !m_pointIsDot test inside that loop becomes redundant and I drop it. Callers of regional probably need no change, but that is worth confirming.

For tests, the existing comparisons against referenceRounded already cover the fixed, fixed3, percent and regional comma outputs for two and three decimals. The case that the new single-digit rule handles but those comparisons do not is zero decimals. So I add a whole-percent check that compares wholePercent(v) with the reference rounded to 0 decimals plus "%", and treats a reference of "0" as plain "%" in the way the test expects. Values that give integer parts of exactly 10, 100 and 0 with odd and even decimal counts should be among the inputs.